The denoiser tests only check that the luminance slider ends up in the engine. Nothing checks that the chrominance and sharpness sliders are passed through. If one of them were dropped or sent to the wrong engine setting, the output would quietly stop matching what the user asked for, and no test would fail. I want coverage showing that each slider on the denoiser reaches the engine, alone and in combination, and actually changes the picture. The test should compare against a fresh engine set up with the same profile and values.

The test file has a helper, processedWithProfile. It builds a fresh engine, sets mode 0 and strength 0, and forces detail to 0. It takes only a luminance value, loads the given profile blob and processes a copy of the source frame. Existing tests use it as the reference for what IQDenoiser should produce, but only luminance varies. Chroma strength is never set, so it stays at the engine default. Chrominance and sharpness are never checked end to end.

I'll widen the helper to take chrominance and detail, and feed them to nr_engine_set_chroma_strength and nr_engine_set_detail. Both parameters default to 0, so the current call with just luminance 80 keeps working unchanged. I could write a second helper or set the engine by hand inside the new test, but that would copy the setup sequence and let the two drift apart. My test treats sharpness as mapping directly onto the engine's detail value. If the denoiser scales or remaps it, the reference comparison will fail. That mapping still needs a look in the denoiser before I rely on it.

The new test takes one noisy 96 by 64 photo and runs several slider settings: chroma alone, luma alone, luma with sharpness, and all three together. Each case gets a fresh IQDenoiser, so it estimates its own profile on the first run. I use that cached profile for the reference, which means the comparison tests only the slider forwarding and not the estimation. SCOPED_TRACE labels each case so a failure shows which setting broke.

A matching result alone is not enough. If the engine ignored a setting, both sides would agree trivially. So every case must also differ from the same profile processed with all sliders at 0, which shows each setting has a visible effect on this image. The noise level of the photo has to be high enough for that to hold. Sharpness is never tested alone here; it is always paired with luminance. The 60/0/0 case does not isolate its effect, even though it differs from the 60/0/90 case only in sharpness, because the test never compares the two cases' outputs with each other.